The user database's table names and position rules are spread across the complex pages. At least two files keep their own copies of the statement-running helper and the ComplexIdAt lookup, and another copy differs in wording. Each keeps its own row renumbering too. I want one shared home for the table names, position handling and complex table access. That keeps the code consistent and lets it be tested against a database file on its own.

Today the user complexes header declares ComplexTableName, ComplexIdAt and CreateComplexTable. Its implementation file also carries a private Exec helper, DeleteAtPosition and a DeleteDeviceEntries that renumbers DeviceComplexes rows by hand. It reads them ordered by "fNumber IS NULL, fNumber, rowid" and rewrites only the positions that are out of place. The device complexes file repeats Exec and has its own table-parameterised ComplexIdAt with a slightly different error text. Table names such as "AllComplexes" are bare strings. I'll move this into a core UserDatabase module: the statement helper, a renumbering routine for positioned columns, table name constants such as AllComplexesTable and DeviceComplexesTable, and probably the complex table naming, lookup and creation functions. The user complexes header then includes core/UserDatabase.h and drops those declarations.

Both ComplexIdAt callers must still get an error on a missing row rather than 0. Otherwise they would act on the wrong complex. The renumbering has to cope with NULL and duplicate positions, as old device lists may hold them. Tests should pin down the next position after gaps and after rows stored out of order, and removal that moves the later rows up. They should also check what happens when an update fails partway.